The network transport can only hand out text one line at a time. A caller that needs a body of known length, a chunk, or a body that runs until the server closes the connection has no way to get it. It should be able to read an exact number of bytes, or everything up to an orderly close with a size cap. A close midway through a fixed-length read should count as an error.

Today the transport offers ReadLine only. It pulls data into in_ through Fill, and it tracks its read position with inPos_. When Fill sees recv return 0 it reports 10053 "Connection closed by the server". TlsError reports the same for a TLS zero return or state_.eof. A real failure also comes back from Fill as an error, so a caller cannot tell an orderly end from a broken connection. A read-until-close needs exactly that difference. I want a peerClosed_ flag that Fill and TlsError set right where they report the close. ReadToClose clears it when it starts and turns the close into success only when the flag is set. Any other error still propagates. Close resets the flag. I prefer this to matching on the error code, because 10053 could also arise from a real abort.

Both new reads first drain whatever is already buffered, through a shared TakeBuffered helper. That helper also clears in_ once it is fully consumed. ReadBytes loops on Fill until count bytes have arrived. A close before then is simply Fill's error. ReadToClose checks the size limit after each drain and fails with kNetProtocol once it holds more than limit bytes. Tests should pin down several cases: bytes left over from ReadLine are not lost, ReadBytes fails on an early close, ReadToClose succeeds on a plain close, exactly limit bytes pass and limit plus one fails, and a socket error is still reported as an error.